The test fixture's settle helper does not reliably wait for all the work triggered by earlier frames. Steps queued by a reply, such as closing the start panel one step later, may still be pending when the test asserts. The tests can then fail or pass by chance. Settle should wait until those follow-on steps have run too.

Right now settle() sends a late_reg_player marker frame and waits until the last entry in engine->calls is exactly "lateRegPlayer()". Then it drops that last entry. That covers frames handled before the marker, but not steps those frames post to the event loop. A reply that closes the start panel a step later can record its call after the marker. In that case the last entry is no longer the marker. The wait can then time out, or the follow-up call is still missing when the test checks. So the marker is not really a barrier.

I'll loosen the wait so it only requires the marker to appear somewhere in calls. Then QCoreApplication::sendPostedEvents() flushes whatever was queued. Because of that flush, the marker may not be last anymore, so I'll remove it at its lastIndexOf position instead of calling removeLast. I'll add the QCoreApplication include, and update the comment to say that queued follow-on steps are covered too. Tests that depend on the delayed panel close should now see its call in a stable order.